In scan_decimal, the loop that reads a run of digits into the accumulating value appears twice, once for the integer part and once for the fraction. The two copies can drift apart. The digit-reading logic should exist once, and the parser's behaviour should stay exactly as it is.

Right now scan_decimal reads an optional '-' and then runs the same loop twice. The loop stops at end or at a character for which static_cast<unsigned>(*p - '0') < 10 fails, and it folds each digit into the uint64_t value. The first run counts the integer digits. The second run comes after a '.', counts the fraction digits into after, and adds them to digits. Because both runs share one accumulator, I can put the loop in a local lambda that captures by reference, advances p, updates value and returns the count. A separate helper function would need p, end and value passed in, so the lambda is the lighter choice.

The edge cases have to behave as they do now. An empty integer part before '.' still gives 0. A trailing '.' with no digits gives after of 0 but still consumes the dot. Overflow of value wraps the same way as before. A test should cover "-12.340", ".5", "7." and a bare "-", and check digits, after, value and negative.